When a field's text is longer than the flyer box it goes into, the flyer comes out with the text spilling out of the box or cut off, and nothing tells the user. Very long input, such as a pasted block or thousands of services, can also make the run crawl. I want a slightly long text to be shrunk a little so it fits. When it still does not fit, the preview should say which field is too long and roughly how short it needs to be. Text far beyond what a flyer can show should be cut before Word is involved, and the user should be told what was left out. Whatever the user typed must stay unchanged.

Today the run opens the template and replaces the tokens in every story and in every text box. It then saves, closes, and captures the preview. The test pins exactly that order, and it counts 14 `TextFrame.HasText` calls, one per shape. Nothing looks at whether the filled text fits, and the host has no way to show anything about fit next to the preview.

Only Word knows the layout, so counting characters on our side cannot say whether a box overflows. The run has to ask Word to fit the text once all boxes are filled and before `SaveAs`. In the fake that call is `Document.FitTextToShapes(5, 60, 6)`, and 60 % is the smallest size it will go to. To turn "box 7 overflows" into "the e-mail on the tear-off tabs", the run needs to know which fields sit in which box. It has to read the shapes first, with `Document.Shapes`, `Range.Text` and a second `HasText` pass, before any token is replaced. That is why the expected sequence now has a `Document.Shapes` right after `Documents.Open` and the `HasText` count doubles. The host gets a place for the notice. The test host starts it as "not set", so a run where everything fits must actually clear it to an empty string.

I prefer this over a fixed per-box character limit in the program. Fonts and templates vary, and a limit would either cut too early or miss real overflows. Shrinking first and naming fields only as a last resort keeps the notice quiet for small overruns.

There are several edge cases. The eight tear-off tabs carry the same fields, so one line has to cover them all, which is why I check that "tear-off" appears at most four times. When several fields share an overflowing box, the notice names them together and gives a combined length. When one field clearly causes the cut, as with the tag line in the title, it names only that field. The fake's layout helps here: text at p % takes (p/100)² of the room. At 60 % a tab of 49 characters with capacity 10 shows 27, and the title shows 27 of 34. A chosen flyer picture removes the template's picture from the shape list, and `placeFlyerPicture` now returns the position it removed. Without using that position the box-to-field map would shift by one and blame the wrong box, so the picture test has the scheduled services overflow and forbids any mention of the tabs.

Huge input is handled before the run. Each field is cut to its laid-out length, and the service columns are cut whole lines at a time, unless a column's first item alone is too long and is cut within, like a field. One message lists what was dropped, with the numbers grouped: 1,000 of 100,000 characters, and 66 of 9,990 services. The fault-input test elsewhere has to expect that one message only when a text really is that long. Its `filled` helper has to apply the same cutting.

The new Word calls can also fail. If the boxes cannot be read (statement 152) or the text cannot be fitted (statement 207), the flyer is still made as filled. The existing `HasText` failure row has to skip past the new first pass so it still lands on statement 192. The tests should pin the call order, the per-box percent saved in the document, the notice wording, the single pre-run message, and that the user's own texts are left as they were.